A table with repeated name keys floods the error log: when a line's name clashes with an earlier one, it writes a line, and a damaged table can repeat one name on every line. It should report the first clash per table only, still loading every record.

Today GxDBBase::AddNameMap tries to emplace the name into m_NameMap. On a clash it writes a GxWriteErrorLog line naming the file, the name and the ID, then sets m_NameMapError and returns false. So every clashing line logs again. A damaged table that repeats one name on every line buries the log. The first line already tells the maintainer which table and which key to check. The simplest fix is to test m_NameMapError before logging. The flag is already set on every clash and already belongs to the table, so it works as a "said once" marker. I don't need a counter or a set of names already reported. The empty-name early return and the keep-the-first-ID behaviour stay as they are.

A test should load a table where "button" clashes more than once. It should check that exactly one AddNameMap line appears and that it names the first clash (ID=7). The first ID must still be kept, and the later records must still load. I should also check whether m_NameMapError is reset when a table is reloaded, so a fresh load can report again.